One assertion in the UploadReader binary-mode test is written as a single very long line. That makes it harder to read and review, and it probably breaks the project's line-length style. It should be wrapped to fit the limit, with the test's behaviour left unchanged.

The test BinaryPiecesKeepTheirLineFeedsAndAreNeverDecoded begins with an EXPECT_EQ. It compares the expected Texts of "41\n", "\n" and the three-byte "\xff\x00z" against Cut(...).pieces, called on a seven-byte string with hex off and binary on. Both operands sit on one line, which runs far past a normal column limit. The other assertions in this test are short and already fit. The fix is purely layout: I break the line after the first argument and align the Cut call under it, the way a formatter like clang-format would.

I must keep the explicit lengths 3 and 7 exactly as they are. The embedded \x00 means the std::string constructor has to be told the length, or the string would be cut short. Splitting the macro arguments across lines does not change the expression, so the test should behave exactly as before. Running the suite once afterwards is enough to confirm that.